When a variable definition or expansion fails, the tool gives only a bare status: a repeated name, an unclosed "%", or a reference to an undefined or out-of-scope variable. Users should be told which name or text is at fault, and why, so they can fix their files.

Today VariableStore::define and expand return a Status (variable_already_defined, invalid_variable_expression, undefined_variable) and empty the store. They say nothing about which name or text caused the failure. The other steps of the run now pass a Reporter around so they can explain their failures. The store should do the same. I'll give it an optional Reporter by reference through an explicit constructor, stored as a pointer. I keep the default constructor so existing callers and tests that don't care still compile. A private explain helper does nothing when no reporter is set.

In the implementation, expand_references has to hand back the culprit text. For an undefined reference, expand should tell a name that exists but is out of scope apart from one that is truly undefined. It can check by_name_ for that. The places that build the store with a reporter still need updating, probably where the run creates vars_. Tests should pin each message: the duplicate name, an unclosed "%", not defined versus not visible here, and silence when no reporter is given.